When the application window is resized, the open page gets rebuilt at the new scale, and anything the user has typed into it but not yet saved is lost. On the test settings page, for example, text typed into the Standard, Regulation or method type combo boxes disappears. Resizing should refit the page to the frame and keep every entry the user has already made.

A resize reaches the page host through OnAreaResized. The host then probably rebuilds the current page window at the new scale, since the test expects Window(PageCode::TestSettings) to return a different object afterwards. The new window is probably filled from the stored settings and not from the widgets of the old window. For the editable combo boxes (Standard, Regulation, MethodType) this matters: free text typed into the edit field is not one of the list items, so it is not carried over and is lost. I want to take the live state from the old page before it is torn down and apply it to the new one. Keeping the old widget and only rescaling it is another option, but the host already builds pages at a given scale, so copying the state across is the simpler fix.

The test should type texts that are probably not among the preset items, such as "TSL2" and "Local rule 7", then resize the area and call OnAreaResized. It should check that the page object is new and that each combo still shows its typed text. A matching view-level test should resize the frame on the client info page and check that the name field keeps its text and that the page gets the new size.